Writing a topic from parts with a one-off cross-reference handler works, but it does so by temporarily swapping out the object's public `crossRefHandler` and restoring it afterwards. If anything throws in between, the caller's handler is left replaced. While the call runs, the member holds something the caller never set. The end-of-topic bookkeeping is also copied into several places. I want the handler-taking `putTopic` to leave `crossRefHandler` alone, and every layout and compression setting must still write exactly the same bytes as today.

Today the template `putTopic(parts, handler)` has two ways of using the handler. For a missing stream, the CppPort layout or compression, it saves `crossRefHandler`, assigns the handler, calls `putTopic(parts)` and restores the old one. On the plain path it seeks to `indexPos_`, writes `kTopicTypeId` and tries `storeUncompressedTopic` with the handler directly. If that fails, it does the same save, assign and restore around `topicOf(parts).store`. The swap is the problem: it is not exception-safe, and it is visible to anyone who reads the member during the call. The update of `indexPos_`, `modified_` and `written_` is also repeated in the template and in both out-of-line `putTopic` overloads.

I'll move the body of `putTopic(const TopicParts&)` into a private non-template function that takes the handler as a parameter. `putTopic(parts)` then just forwards `crossRefHandler`. That function handles CppPort, compression and the uncompressed attempt with its fallback, so the separate compress branch that went through `putTopic(topicOf(parts))` goes away. The template keeps only the common case inline, where it passes the raw handler with no `CrossRefHandler` wrapping. In every other case, including a failed uncompressed store, it calls the general function with `CrossRefHandler(handler)`. That function seeks back to `indexPos_` and writes the type id again, so a retry starts clean. A small private helper records the end-of-topic state in one place.

Tests should check that `crossRefHandler` is unchanged after a handler call, including when the handler throws. They should also check that CppPort, compressed, uncompressed and fallback outputs match the old bytes, and that a missing stream still writes nothing.